The label editor has no way to zoom. Small text and fine details on a label are hard to place and select at the one fixed scale, and a large label cannot be brought to fit the window. Users want the View menu to offer Zoom In, Zoom Out, Actual Size and Fit Label, with the usual keyboard shortcuts: Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0. The status bar should always show the current zoom as a percentage, for example "200 %". These commands should be unavailable when no label is open.

Today the View menu in the Menus table ends its toggles with Show Field Values, followed by a separator and the ordering commands. The status bar has a stretching status panel plus the date and time panels on the right. Nothing in the window scales the label view or reports a scale. The menu table is the one place where entries are declared. Each entry carries a name, caption, shortcut string, handler lambda and flags, and buildMenus turns them into actions. So the new commands belong there.

I'm adding a separator named mnuViewBarZoom and then four entries. Zoom In, Zoom Out and Actual Size share one handler, mnuViewZoom_Click, which takes a step argument: 1 to zoom in, -1 to zoom out, 0 for actual size. Fit Label gets its own handler, because fitting depends on the viewport size, not on a step. All four start Disabled, like the ordering commands, and get enabled once a document is active. Zoom In takes "Ctrl++|Ctrl+=", and the shortcut parsing in buildMenus probably splits on the bar into several key sequences. On many keyboards plus needs Shift, so Ctrl+= keeps the command reachable without it.

These captions are marked with QT_TRANSLATE_NOOP under the "frmMain" context, so buildMenus must pass the caption through tr() when it creates the action. Otherwise the marking does nothing. Captions that are not marked go through tr() the same way, which is harmless. For the readout I'm adding a QLabel named lblZoom as a permanent widget, placed before the date panel. The constructor's active-document handler has to call showZoom, so the readout follows whichever document is active. The handlers, showZoom, and the scaling inside the document and its LabelView still need writing or checking elsewhere.

A test should load a sample label in a main window of known size and trigger Zoom In three times. It should check that lblZoom reads exactly "200 %", which pins down both the zoom steps and the text format. Then it should click a graphic at its label coordinates and confirm it is selected. That proves hit-testing still maps correctly while zoomed.